Replies are matched to requests without checking the station byte. On a bus with several controllers, a late answer from another station can be taken as the reply to a request sent to a specific station. Such a reply should be rejected unless the request went to station 0.

Today checkReplyFit never compares the reply's station byte with the request's. The header comment explains why: the controller answers station 0 as well as its own address, and it copies the request's station byte. That holds for one controller. On a bus with several, a frame from another controller can arrive after a request to it was given up on, and if its function and shape happen to fit, it is accepted as the answer to the current request. The fix is to reject the reply when the request's station is nonzero and the reply's first byte differs. A request to 0 still accepts any station, since the "station 5 answers" case depends on that. The misfit message should name both the reply's station and the requested one. The comment also needs rewriting to match.

In replyFit_data I want to pin this down. A read at station 3 answered by 3 fits. The same read answered by station 1 is a misfit. A function 6 write to 3 echoed back by station 1 also fails, even though the rest of the frame matches.